The help for `batch` and `doctor` no longer matches what the commands do. `batch` now defaults `--jobs` to what the open-file limit allows and refuses a port named twice. Commands that write files (`save`, `report`) need per-drive file names, built with `{port}`, `{type}` and `{n}`. `doctor` reports owner and mode, every process holding a port, and a busy RFC 2217 server. Users reading the help cannot learn any of this, so the help needs updating.

Shell completion also needs each command's name, synopsis and the kind of file it takes. That information should come from the same help table so it cannot drift from it.

This file holds the `kCommands` table. Each entry is a `CommandHelp` with a name, a synopsis and a longer text. `Find` and `IsCommand` look commands up in it. The batch text still says `--jobs` defaults to "all". It says nothing about duplicate ports and gives no way to name a per-drive output file. Batch now adds `report` to its drive commands and expands `{port}`, `{type}` and `{n}` in the command's arguments. It also refuses a drive whose output file another drive already claims, and its suggested remedy is to put `{port}` or `{n}` in the name. The help has to describe all of that, with an example such as saving to 'line-{port}.qmx'. The rfc2217 check in doctor now tells a busy server apart from one that does not speak the protocol, and quotes what the server said. The doctor text should say so, and also mention the owner, group and mode reported for a device. It should also say that a pseudo-terminal's own server is named as such.

The second need is completion. A completion script needs the list of commands, their synopses and which file extensions their arguments take. I could keep a separate list in the completion generator, but that would drift from this table the first time someone adds a command. The option parser elsewhere already stops keeping its own list: `TakesValue` asks `FindOption` from a shared command table header. So I will include that header here and export the help table through a `CommandDocs()` function. It walks `kCommands` in order and returns name, synopsis, text and a file kind for each command. The `CommandDoc` type it fills probably sits in that header next to the option docs, and I still need to check that its field order matches what I push.

The file kind comes from a small `FilesOf` mapping instead of a new column in every table entry. Only a handful of commands take files: `save`, `load` and `diff` take qmx; `flash` and `coff` take out; `report` takes pdf or html. Adding a field to every `CommandHelp` initialiser would touch dozens of entries for mostly empty values. For `report` I return an extglob-style pattern, "@(pdf|html)", because a single extension cannot express two. That assumes the completion consumer passes the string through to the shell's filename matching. Whether it does still needs a look. Every other command gets an empty string, meaning no file completion. `FilesOf` has to be visible to `CommandDocs`. I can place it after the anonymous namespace closes, as a static function, next to the public function that uses it.

The flash synopsis is a long string literal that I split across two adjacent literals to keep within the line length. The concatenated text is unchanged, so what a user sees in the help is unchanged too. The newlines in the batch and doctor texts need care: each line should stay within the width the others use. The batch examples now become two lines, with the second indented under the first.

Edge cases: the order returned by `CommandDocs` should match `kCommands`, so completion lists commands as help does. The placeholders in the help must be spelled exactly as batch expands them. `{port}` is described as "made fit for a file name", because the port string may contain slashes.

A test should check three things. `CommandDocs` returns one entry per command that `IsCommand` accepts, in table order. `save` maps to "qmx", `flash` to "out" and `report` to the pdf/html pattern, while for example `get` maps to nothing. And the batch help mentions `{port}`, `{type}` and `{n}`, which would catch the help drifting from the placeholder expansion.